The archive packer accepts a member name of any length, but the engine compares names through a fixed 1,024-byte record that must keep at least one byte for padding. A longer file or folder name can be packed and listed but never opened, and the reader refuses the whole archive that holds one. So a single long name, which can easily happen with multi-byte Japanese text, leaves a build with an archive the game cannot use. Packing should fail on such a name instead, with a message that gives the member's full path in the archive and its length in bytes.

Today `ArchivePack_Build` walks the tree breadth-first. For each child it checks only that the name is not empty and holds no slash or backslash, then adds it to the name table. Nothing limits the name's length, yet the reader builds an `ARCHIVE_SEARCH_NAME` whose `Text` buffer must hold the name plus its zero padding of at least one byte. A name of `sizeof(Text)` bytes or more fits a stored record but not a search name. I also notice that the existing "bad member name" message gives only the bare child name, which is little help in a deep tree.

I'll define the limit as `sizeof(ARCHIVE_SEARCH_NAME::Text) - 1`, which means including the reader's private header, rather than writing 1,023 directly, so the packer follows the reader if the record size ever changes. The limit counts bytes, not characters: 350 hiragana come to 1,050 bytes in UTF-8 and must be refused even though they are far fewer than 1,023 characters. I won't truncate or rename the member. A cut name would silently change the file's identity and could collide with a sibling that shares the same beginning. Refusing with a clear message is the honest result. The check applies to every child, so folders are covered as well as files.

To name the member in full, each `PackDirRecord` gets a `Path`, the folder's path in the archive ending in a slash. The root has an empty path, and each subfolder's path is its parent's path plus its name and "/". In the loop I take a copy of the current folder's path rather than a reference, because `dirs.push_back` for subfolders can reallocate the vector. I'll use the same path prefix in the "bad member name" message too. The root record's initializer needs the extra empty string.

The tests should pin down the boundary exactly. Names of 1,004 and 1,023 bytes must pack, and the reader must open them through `ArchiveStream_Open` and read the data back. Names of 1,024 and 1,104 bytes and the 1,050-byte Japanese name must be refused. Each case should be run once as a file and once as a folder holding a file, nested under "image" so the message can be checked for "image/" plus the name and for the byte count. A test on the reader side probably also needs an archive written by hand, since the packer will no longer produce an over-long name.